Signing an archive and checking a downloaded update each resolve the public key on their own, as a file path. The update side hardcodes the bundle's "Contents/Resources/" layout. Both should get the key's contents from the bundle through the active signature scheme, so they agree on where and how keys live.

Today `SignArchive` takes `PublicKeyPath()` as a string, and `UpdateDriver::Install` builds a path by joining `setup_.bundlePath`, "Contents/Resources/" and `running_.publicKey`. It then hands that path to `CheckArchiveSignature`. The bundle layout is therefore encoded in two places, and the scheme never decides how its key is found. I want the scheme to own this, so both callers ask `Scheme().PublicKeyOfBundle(...)` for the key bytes. In `SignArchive` I pass `bundle_.bundleFolder` with an empty name, probably meaning the scheme's default key. I could keep `PublicKeyPath()` and read the file myself, but that keeps the layout knowledge outside the scheme.

The key-size limit belongs with signature handling, so `install::kLargestKeyFile` becomes `signature::kLargestKeyFile`. The private-key check keeps the same condition. Several places still need a look and probably need updating: where `publicKey` is used later in `SignArchive`, the `CheckArchiveSignature` signature, and the script runner, since they now receive bytes instead of a path. An empty key name in `Install` still yields an empty key, which should map to `kMissingPublicKey`. Tests should pin that case, a valid bundle key passing verification, and an oversized private key still giving `kTooLarge`.